Opening a V4L2 camera whose current pixel format we can already convert never actually claims the node. Because of that, when another process is streaming from the camera, we report it as a normal, usable device instead of flagging it as busy. The failure only surfaces later, when a graph tries to use it. The converse case is also wrong: a busy camera stuck in a format we cannot convert is treated as merely busy, when it is really unusable. Open should claim a convertible format up front, report busy honestly, and fail when no usable format can be had.

Today `V4L2Camera::open` reads the current format with VIDIOC_G_FMT. If `V4L2FrameConverter::supports` accepts that format, it issues no VIDIOC_S_FMT at all. Only for an unsupported format does it try YUYV, then MJPEG, then NV12. Along that path it stops on EBUSY and sets `busy`. So the one call that reveals another streamer, S_FMT returning EBUSY, never happens in the common case. In that case `busy` stays false. When the unsupported path hits EBUSY, it sets `busy` and carries on with a format the converter cannot handle. That probably just defers the failure. That path also accepts a result only if the driver hands back exactly the requested fourcc. A driver that substitutes another convertible format is treated as a miss.

I'll build one candidate list. The current format goes first when it is supported, followed by YUYV, MJPEG and NV12 without duplicates, all at the same size. Every candidate then goes through S_FMT. This keeps the current format when possible, always claims the node, and makes EBUSY observable. I'll accept whatever the driver returns as long as the converter supports it, rather than demanding an exact match. I keep breaking out on EBUSY, because no other format will succeed while someone else streams.

If nothing settles, I'll mark the camera busy only when the error was EBUSY and the existing format is convertible. The node can still be listed, but a graph cannot take it yet. Any other case closes the fd and returns the S_FMT error. One consequence is that a supported current format for which every candidate's S_FMT fails with something other than EBUSY now fails open, where before it slipped through unchecked. I think that is acceptable, but callers that enumerate devices should be checked for how they handle it.

Tests should pin down four cases with a fake device. First, a supported current format with EBUSY gives an open result marked busy. Second, an unsupported format with EBUSY gives an error. Third, a driver that substitutes a different convertible fourcc is accepted. Fourth, a supported format with S_FMT succeeding keeps that format unchanged.